The test helpers that build files with the library (encrypting a plain text, reading the final block's tail count, finding a wrong pass phrase) live in the command-line tool's test support, so other test programs cannot use them without taking that support along. Decryption is also stricter now: a file whose final block does not open produces no output. The tests need to show that a wrong pass phrase is never reported as success and never overwrites an existing file, for every tail count of both methods.

This file defines EncryptWithLibrary, FinalTailCount and PassphraseFailingTailCheck next to KeyHex, and includes the memory stream, stream format, DES and Rijndael headers only for them. PassphraseFailingTailCheck tries "wrong 0", "wrong 1" and so on until the final block's tail count is larger than the block size minus one. That was enough for the old test, which accepted either garbage output or an "Invalid file format." with a partial file left behind. The interruption test builds a sparse input whose final block must open under its pass phrase, and it has no use for the tool paths declared in this header. So I am moving the library helpers out to a support header of their own and leaving KeyHex here.

I am not simply keeping PassphraseFailingTailCheck. A pass phrase that fails the tail count does not test the harder case: a tail count that passes while the zero bytes before it do not. The new test uses a helper that fails only the padding check, and that helper probably belongs in the new header. The case where the tail is the block size minus one has no zero bytes to check, so the test skips the wrong-phrase part there. IsTripleDes stays because KeyHex still needs its key length. The comment about hard-coded sizes goes with the code it described, and the header drops the three declarations and includes the new header so its callers keep compiling. The cipher includes leave this file, since only fold_digest remains in use.

The test should check that the right pass phrase returns the plain text for every tail of both methods. It should also check that a wrong one exits with code 1 and the ECipherException "Invalid file format." message, and that the file already at the output's name still holds what it held.